Every GUI benchmark carries its own copy of the same main(): it forces the offscreen Qt platform, builds a QGuiApplication, then runs Google Benchmark. I want a single shared entry point for these benchmarks, so that setup lives in one place and the copies cannot drift apart.

Right now this PDF benchmark, which times the Mail Preparation Instructions and the tray and sack tags for a 100,000-piece national sort, ends with a hand-written main. That main calls setenv("QT_QPA_PLATFORM", "offscreen", 0) with overwrite off, so a platform the user already chose still wins. It then constructs QGuiApplication from argc and argv, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Other GUI benchmarks probably repeat this block.

I'll move it into a shared header, bench/gui_bench_main.h, behind a TM_GUI_BENCHMARK_MAIN() macro. It has to be a macro rather than a plain function in a library because main must still be defined in each benchmark's own translation unit, much like BENCHMARK_MAIN. The header should pull in benchmark and QGuiApplication, so this file can drop those two includes and keep its BENCHMARK(...) registrations as they are. The macro must keep the same order: the environment variable is set before the application object exists, and the application is created before Initialize. That keeps argument parsing the same as today. The build rules for this target probably need the new header listed, and the other GUI benchmarks should be switched to the macro too. To check it, run the benchmark with no display and confirm it still produces the PDFs.